When the disc check runs, it records what it finds as an image index on the CDIcon label in the data burn window. The label ignores that index and always shows the same CD glyph, so users cannot tell whether a DVD, a CD or no disc was detected. The icon should change to match what the check found.

At the moment buildControls gives the CDIcon QLabel a fixed SP_DriveCDIcon pixmap at 24×24. The disc check only sets an "imageIndex" dynamic property on the label, and nothing reads that property, so the picture never changes. Index 12 or 13 means a DVD, 14, 16 or 17 means a CD, and 15 means no disc. I could make the check code set the pixmap directly at each call site. Instead I'll install an event filter on the label that watches for QEvent::DynamicPropertyChange on "imageIndex". That keeps every caller unchanged and puts the mapping in one place. The filter picks the DVD icon for 12 and 13 and the CD icon for everything else. It draws the disabled mode for 15, so "none" reads as a greyed-out CD. The filter is parented to the label, so it is destroyed along with it. It returns false so the event still goes through.

This needs the QDynamicPropertyChangeEvent include. The test should set the index to 12, 14 and 15 in turn and check that the pixmap's cacheKey differs between neighbouring values: DVD against CD, and CD against disabled CD.